The test-column controls (kind combo, jog buttons, speed-unit options, monitor labels, file-name labels) sit as public members on the main window. They should be grouped into their own column component, and the tests should keep working against that new home.

Today the failing-folder write test reaches straight into the window for optSpeedUnit. It checks whether the first option is selected and clicks the other one, so that it triggers a calibration-file write. Once these widgets move into a separate column object owned by the window, that direct access stops compiling. The other test files that use cboSetKind, lblMonit, cmdUpFast and the file-name labels have the same problem.

I can think of two fixes. One is to keep forwarding members on the window. That would undo the grouping. The other is to expose the column and give it a test-only view. I prefer the second: the tests reach the widgets through TestColumn().ForTests(), and the column's ordinary interface stays narrow. The toggle logic must not change. It clicks index 1 when index 0 is checked, and index 0 otherwise, so a write still happens whichever unit is currently selected. The test should still expect the calibration file as the one the write touches.